The pending-request table in the TCP frame-cutter fuzz harness still uses bare numbers for each head's command, sub-command, group and motor. Readers have to guess what 2100 or 205 means. Now that the protocol's command and device-payload constants live in a shared protocol library, the harness should spell each pending head out with those names, so the table cannot quietly drift from the protocol.

Today the harness seeds SeqIDs 0 to 3 with four pending heads written as raw tuples. They are {2, 1001, 0, 0}, {1, 2100, 1, 8}, {2, 2017, 2, 8} and {1, 205, 3, 255}. It also includes the protocol header from a local "protocol/" path. The device code and the simulator are moving to the shared ZtRobotProtocol headers and reading sub-commands from ZtRobotCommands instead of private enums. The harness should follow them.

I switch the include to ZtRobotProtocol/ZtRobotProtocol.h and add ZtRobotDevicePayload.h. Then I rewrite each entry with named values: ZT_CMD_GET/ZT_CMD_SET, Controller::kInfo, Hand::kPreset, kFingerCommands.position, Limbs::kPvtEnd, kControlGroup, kHandMotorId and kLimbsMotorId. The group numbers 1, 2 and 3 stay literal because they only mark distinct slots.

The real risk is that a name resolves to a different value than the literal it replaces. That would silently change what the fuzzer exercises. A compile-time check, or a one-off comparison, should confirm that the resolved values still equal the old literals. The old numbers show what to expect: 2 for GET, 1 for SET, 1001, 2100, 2017, 205, control group 0, hand motor 8, limbs motor 255. The table has to stay constexpr, so kFingerCommands must be usable in a constant expression; that needs a look. The existing fuzz corpus should still replay cleanly.